The browser-capture tests build Firefox session files with the compression helper's old encoding entry point. Now that the helper's interface has been reworked, these tests no longer fit it. They should check the same behaviour against the helper's current interface, with their assertions unchanged.

Right now aQuitFirefoxAndBrokenFilesOrRepliesAddNothing packs the two-window session with mozlz4::encode, and one of its broken inputs is also built with mozlz4::encode. The mozlz4 helper is being reshaped. Its encoding function is now called compress. readFile no longer returns a Result with a Status; it returns a bool and fills a QByteArray, and readSession is being rewritten to match. The FirefoxProfile test helper's writeSession switches to compress as well. This test has to follow, or it will not build. I could keep encode around as an alias, but then the helper would have two names for one operation. I'd rather rename every caller.

The test itself should stay the same. A quit Firefox still adds nothing. With the lock held by our own pid, isFFOpen stays true for three broken files, and getOpenBrowserPages stays empty for each. The three files are: half of the packed bytes, a bare "mozLz40" header, and truncated JSON that compresses correctly. I still need to search the project for any other caller of mozlz4::encode.